When a provider is installed, detection stores a LINEENUMDEV that does not match the number of lines the provider actually builds when it first starts. The stored count is 4 plus the extensions, trunks, door phones, DISA and paging named in the version reply. It leaves out the SYSTEM line, the queue lines, TR, RM and BV, so the very first start always finds a different count and has to record a correction. Installation should store the count that start-up will arrive at, so a fresh install starts cleanly. Where the version reply alone cannot know the exact figure, the stored count should never fall short.

Today installation's `DetectedLineCount` takes the reply and its parsed parameters and adds 4 to the capacity tags for extensions, trunks, door phones, DISA and paging. The install tests mirror that formula in a local `DetectedLines`, which sums tags 6, 7, 9, 10, 11 and 24 on top of 4. The tests agree with the code, but neither agrees with what `Builder::AllocateLines` counts at start-up. That count is one SYSTEM line plus queues, TR, RM, BV, door phones, DISA, paging in and out, and the trunk and extension lines. So LINEENUMDEV written by `provider add` is wrong from the start, and the first start has to notice and fix it.

The cause is two separate formulas for the same number. I want a single one. I'll pull the sum out of `AllocateLines` into `PlannedLineCount(cap, trunkLines, extensionLines)`. I'll also add a `ReadSystemCapacity` that turns a version reply's parameters into a `SystemCapacity` for a given CTI version. Detection can then read the capacities the way start-up does and hand them to the same planner. I prefer this to patching more terms into the install formula, which would drift again the next time start-up changes. `DetectedLineCount` needs to know the PBX type and whether the reply is CTI 1.2, because a CTI 1.2 PBX has no queue, TR, RM or BV lines. The unit test's reply then gives 44 lines for CTI 1.3 and 36 for CTI 1.2, instead of the old 39. `AllocateLines` keeps its refusal above 0xFFFF, since a line index is 16 bits of a `LineAddressKey`. I should check that the planner's 32-bit result cannot wrap before that check.

One limit has to stay honest. Detection sees only the capacities, not the extension records. A VN2448D hides a range of devices and trunks 13 to 24, and some models probably carry empty or unusable extension records. For those, detection counts lines that start-up will not build. The install count can match exactly where every extension record becomes a line. Elsewhere it overshoots, and overshooting is the acceptable direction.

For the tests, the provider start-up tests already have an `ExpectedLines` that counts from the model's own data. It covers SYSTEM, the queue, TR, RM and BV lines, paging fallback, the VN2448D exclusions and the 64-line cap of a VN2448. I'll move it into the shared simulated-PBX test header as `qrvn::testing::ExpectedLines` and have the install tests use it instead of `DetectedLines`. In the every-model install case each entry gets an `exact` flag. It is true for the default model, vn2448-cti12 and vn9000-cti1320, where LINEENUMDEV must equal the expected count. It is false for vn2448d-group0 and vn1224, where it must be strictly greater.

The older-version detection test and the `provider add` command test switch to the shared helper as well. I'll extend the `provider add` test to prove the end-to-end point. After adding, it starts the service, waits until the client sees it up, and asserts under `logMutex_` that the service log never mentions LINEENUMDEV. The provider probably logs that name only when it records a changed count, so its absence shows the first start found the count it was given.

What the tests should pin down is exact equality for the default model, vn2448-cti12 and vn9000-cti1320, and strictly greater for vn2448d-group0 and vn1224. The install test also still checks PBXTYPE, FWDDNDDELEY, the single open and close requests, and that the descriptor count returns to the simulator's own. The unit test should pin both CTI variants of the same reply.